The simulated Ethernet camera server treats its region-of-interest and exposure properties as plain values. A client can set a smaller region, and the images keep the full sensor size, and no new format list is sent. A client can lengthen the exposure, and a published estimated frame rate stays at its default even though a sensor cannot take more frames than its exposure allows. I want the simulator to behave like the camera here. An accepted region should resize the formats and notify the client. An exposure change should update the frame-rate estimate and tell the client.

In propertyAnswer, a non-action property that passes the range check gets its bytes stored. The code then sends back the A_VALUE attribute frame, calls the set observer, and closes with the error frame carrying code 0. Nothing else follows from the new value. Setting the region property (id 0x1041) or the exposure (0x1001) leaves the grabber's formats and any estimated frame rate (0x3004) exactly as they were. A client such as the GUI's status line therefore keeps showing the default estimate and full-size images.

For the region, I keep the full formats as enabled (m_fullFormats, set in enableGrabber). A helper fitFormatsToRegionLocked cuts them to the accepted region and reports whether anything changed. When it did, I append a CMD_NOTIFY_SOURCE_FORMAT_LIST frame after the error frame. Its payload comes from a new formatListPayloadLocked, because propertyAnswer already holds m_modelMutex and the public formatListPayload takes the lock. The region's rectangle also has to be mapped between sensor and format coordinates in the ROI map handler. For the exposure, estimateFrameRateLocked finds the estimate and exposure properties. It only acts when both exist, the estimate is T_FLOAT with a 4-byte default, and the exposure value is 4 bytes. Cameras that do not publish an estimate are left alone. The rate is the estimate's default, capped at 1000 divided by the exposure in ms, times the port count (at least one), because each port takes one frame per round. The cap applies only when the exposure is positive, so no division by zero.

I base the rate on the default rather than the current value. Otherwise a long exposure would lower the estimate and a shorter one could never raise it again. The function returns the property only when its bytes actually change, so repeated identical sets send no redundant notify. Notifications go after the error frame, with tan 0, so the request's reply is complete before unsolicited frames arrive.

A test should publish an estimate of 30 and set the exposure to 50 ms, then 100 ms, then 10 ms. With one port, the status label should read 20, then 10, then back to 30. The colour-patch test bounds probably need a look, since region-cut images shift where the patches land.